Curve tables can now hold text fields, such as sample names and notes, but the grid shows them wrongly. It treats every cell as a number, so text values don't appear as their strings and sit right-aligned. Text cells should show their text, left-aligned, both when displayed and when edited.

Today CurveTableModel::data returns right-plus-vertical-centre alignment for every column before it even looks at the field. For values it reads asFloat or value and formats them as a number: a SmallInt becomes an integer and anything else goes through the float path. A Text field has no numeric meaning, so that route cannot give its string. The fix is to look up the FieldDef first and branch on FieldType::Text. Alignment becomes left for text and stays right for numbers. A text value comes back as a QString built from std::string, through asText(field) for the pending row and text(row, field) for stored rows. That keeps the same split between pending and stored rows that the numeric path already uses.

Null handling stays ahead of the text branch, so an empty text cell still shows an empty string. The def lookup moves up, and the SmallInt check reuses it. Setting data for text fields probably needs a look too. A test should check left alignment, the displayed and edit text for both pending and stored rows, and an empty result for nulls.